The view class has grown a long flat list of members: the terminal dialog and its window, the serial link, write queue and connect port, the live and connected flags, the probe connection time, the print capture, the sound player and tones, and more. They all sit side by side, so it is hard to tell which belong together or what the constructor has to set up. I want these members gathered into related groups, such as terminal, wire and connection state, so the header says what belongs with what. Behaviour must stay exactly the same.

Right now the view holds m_termDlg, m_termWnd and m_terminal as separate members. It also holds m_link, m_writeQueue and m_connectPort, plus single flags like m_live, m_connected and m_probeConnectedMs. The constructor's initializer list has to build these in a set order: the dialog, then the terminal text taken from it, then the link with the poster, handle and logger, and then the sound manager from whichever player is in use. Nothing in the type says which members belong together. That order only holds up because of where each member is declared.

My plan is to gather the members into small groups and put them in a header of their own, which the view's header includes. The terminal group builds from NewTerminal's result and then fills in its text view. The wire group takes the poster, handle and log function, and the sound group takes the owned player and the service's player. Across every file, each use becomes a member access: m_term.termWnd, m_wire.link, m_connection.live, m_gasProbe.probeConnectedMs, and the same for print, remote, BP and intake. I could leave the members flat and just add comments. That does nothing for the initializer-order coupling, though, and the groups let each one own its construction. I am keeping the inner member names close to the old ones, so every edit is a mechanical rename and easy to review.

The risky spots are lifetime and order. Inside the terminal group, termDlg has to come before terminal, because terminal is built from termDlg->Text(). The wire group still needs m_poster and m_handle to exist first, so m_wire and m_term must be declared after them. DestroyTerminal keeps its sequence. It deletes the window and nulls it, clears the link's terminal and programming feed, clears the connect port's terminal, and then calls CTK_TermDlg::Destroy(). The lazy creation of termWnd in OnServiceTerminal stays as it is. The live check stays `!= 0`.

A few small cleanups go along with this. A duplicate ShellLauncher include gets dropped. LayoutNumerics loses its parameter. RunCommand takes a uint32_t directly. Those changes touch the callers, which I still have to look over. For tests, I want to check that the terminal window opens once and is reused. After DestroyTerminal, TermDlgWindow() should return null. LinkPort() and LinkQueue() should still refer to the same objects that WriteQueue() and the link wiring use. LinkLive() and ProbeConnectedMs() should report the grouped state unchanged.